When a page's head carries a content-type meta tag naming a character set, only the font charset byte is recorded, and the document's code page is never set. Text decoding then ignores the declared encoding. The declared code page should reach the document as well.

Right now ReportMeta takes a pointer to the top properties' Charset byte. On an http-equiv content-type meta it lowercases the content and scans a table of substrings such as "1252", "8859-5" or "koi8-r". On the first match it writes the matching charset value. That byte only picks a font charset, and it merges distinct encodings: 1251, 8859-5 and koi8-r all map to 204. So the real code page is lost before anything can decode text with it. My fix is to pass the whole TProperties entry, not a second out-pointer. The table gets a third column for the TCodePage, and both Charset and CodePage are set from the same row. Keeping the first-match-wins order matters: "1252" still beats "1251" when a content holds both, and I add a comment saying so.

The call site in ReadHeadElement has to hand over &Stack->TopProps(), still only when SingleViewer, else nullptr. Afterwards it copies TopProps().CodePage into RootList.CodePage. When no match is found, or the pointer is null, whatever CodePage the top props already hold is copied unchanged. That default probably needs a look. The declaration comment changes to say the charset goes into the entry. Tests should pin down a few things: koi8-r versus 8859-5 giving different code pages but the same 204 charset, the 1252-before-1251 precedence, and a non-content-type meta leaving both fields untouched.